The virtual player in our devtools can't work through the village screen between levels. To click the research screen's page buttons, it needs to know where those buttons are. Today the screen can only say whether the mouse is over a button. It should also expose the button's rectangle, so an automated hand can aim at it.

Right now overPageButton(k) works out the page button's rectangle inline. It takes x from PAGE_BUTTON_X[k] and y from PAGE_BUTTON_Y plus CountY(). The width and height come from pagBut[0], falling back to 48 by 40 when the image is missing. Then it tests mouse.inRect against that rectangle. The virtual player is getting a village hand that plays the village and its dialogs. That hand has to move the cursor onto a button, not ask whether the cursor is already there. So the geometry needs to be reachable on its own.

I'll split the calculation into a const pageButtonRect(k, x, y, w, h) with out-parameters, and have overPageButton call it, so hit-testing and aiming can't drift apart. I'm masking the index with k & 1 so an outside caller can't read past the two-entry X table. This probably means the header declaration also changes. Tests should check that the centre of the reported rectangle counts as over the button, that the CountY offset is included, and that the 48×40 fallback applies with no image.